A message stamped far in the future, such as one forged or sent from a machine with a wrong clock, can stand in for a sender's real newest run in the report. Such messages should be kept apart and reported on their own. The default report should also say how many older messages of that sender it leaves out, so readers know there is more to see.

Today MessageLog keeps, for each sender, a single newest stamp. A run stamped far ahead, for example in the year 2099, therefore becomes the newest run. Every real message then counts as too old and is dropped without a word. The report functions here print only the run rows. Nothing tells the reader that older runs were left out, and nothing covers messages stamped ahead. So I am extending RunReport: when run.older_left_out is above zero, it adds a line giving that count, singular or plural, and points to --all. I am also adding AheadReport, which names the sender, or "(a machine without a name)" when the sender is empty, and gives the message count and the newest stamp ahead of the clock.

For this to work, the log needs the machine's clock (now) and has to set aside anything more than 26 hours ahead of it. The checker then appends one AheadReport per sender. A test should pin down that a forged run never replaces the real newest one, that the older_left_out count is right, and the exact AheadReport text.